The program editor has no real undo history. When I change the band or model, edit a cell, run optional features or tuning, or read from the radio, the document only learns that something changed. It does not learn what the change was, so undo and redo cannot offer named steps. A read from the radio also overwrites the view's image directly, so it cannot be undone. I want each kind of change recorded as a named, undoable step, with a completed read being one of them. Undo and redo should leave the table consistent, even if a cell editor is open when I use them.

At the moment MarkModified takes no argument and just emits documentModified. Band and model changes, cell edits, the optional-features dialog and tuning all reach the document the same way, with nothing to tell them apart. For a read, OnTransfer has RunTransfer write straight into m_image, then calls DecodeChannels and MarkModified. By the time the document hears about it, the old image is already gone. So there is nothing the document could use to build an undo entry for the read.

My plan is to give MarkModified a step name, defaulting to an empty string, and carry it through the documentModified signal. The band and model selectors, optional features and tuning each pass a translated label. Cell edits arrive through ChannelTableModel::edited, and I expect that path already tells the document what happened, so I wrap it in a lambda that calls MarkModified() with the default. That lambda is also needed because a member function with a parameter no longer matches the edited signal. For the read, I no longer overwrite m_image in place. RunTransfer fills a copy called received, and OnTransfer emits radioImageRead with it. The document can then record the step and apply it itself, instead of the view changing state behind its back. I also emit documentShown at the end of OnInitialUpdate, probably so the history can be reset once a document is decoded. AbandonCellEdit closes an open editor without committing it, the same way Esc does. Undo and redo replace the data the editor was loaded from, so committing its text afterwards would be wrong. The header comments need updating to match.

Tests should check that each command emits its own step label and that cell edits emit an empty one. They should check that a cancelled or failed read leaves m_image unchanged and emits nothing. Finally, they should check that undo with a cell editor open discards the editor's text rather than writing it back.